Some source files have includes out of alphabetical order; for example, the transient window header sits before the model headers. Some statements are also wrapped in ways the project's formatter would not produce. The files should match the formatter's output so that later edits produce clean, reviewable diffs without unrelated formatting noise.

In this file, "app/transient_window.h" sits between "app/forced_window.h" and "app/model/model_file.h". A sorted include block puts it after "app/picture.h". The error path in run_chosen_case, for a --case name that matches no transient case, is wrapped by hand: the concatenation that builds the list of names and the print_error call both break at places the formatter would not choose. The fix is to run the project formatter rather than reflow by hand, so the result is exactly what it will keep producing. The change touches only layout. The loop over 1..NTRANS, the quoting of each TRANSIENT_CASES(c).name, and the two message variants (" (it has none)." or "; its cases are ...") must come out character-for-character the same.

The other file with misordered includes gets the same treatment. There, "analysis/transient.h" moves to the top of the block and "app/transient_window.h" moves after "app/picture.h". Reordering includes could expose a header that depends on an earlier include, so I still need a full build to confirm nothing breaks. No new test is needed. The existing test for the unknown --case message should still pass unchanged.